Importing a log first copies it whole into a scratch file, and only then starts reading it. For a large log (hundreds of MB) the reading sits idle while the copy runs, and a copy that is going to be abandoned can't be stopped partway. The copy should report its progress so the reader can follow it as the bytes land, and the caller should be able to stop it early.

Today the Linux copyRest loops on copy_file_range with 1 GiB requests and only returns at the end. If that isn't supported, it falls back to a read/write loop. Nothing can be learned partway through, and nothing can stop it. I'm adding an optional callback that hears the bytes copied so far and returns false to stop. It defaults to empty in the header, so existing callers such as the backup copy are unchanged. The count is offset minus from, so it is what is already in out and not an absolute position. A stop sets the error on the input file's name with "the copy was stopped", so the caller gets a normal failure. When a callback is given I shrink the kernel request to 8 MiB, so a follower gets bytes often. Without one I keep 1 GiB so plain copies lose nothing. In the fallback loop I report after each buffer is fully written, never mid-write. The portable version must flush after every write too, or the reported bytes might not be in the file yet.

Tests should check several things. The callback is called with counts that only go up, and the last count equals the source size minus from. Returning false stops with that error. A copy without a callback still copies everything.